When a control's window surface is moved or resized, it repositions its own window directly. That bypasses the hosting container, so the container's record of where the control sits can fall out of step with the real window. The container should stay the authority on the control's rectangle, with moves going through it whenever it is willing to handle them.

Right now WindowSurface::move clamps width and height to zero or more, compares against bounds(), and moves the window itself. Nothing outside the surface learns of the move, so a container that tracks the control's extent in its own pixels keeps a stale rectangle. That is where the drift comes from. I want move() to ask the container first. The container answers yes if it takes care of the placement, and when it does, it calls back into a separate entry point that positions the window without asking again. Splitting the logic that way keeps the callback from recursing into another request. If no request handler is set, or the container says no, move() falls back to positioning the window directly.

move() needs its own early return when the rectangle is already correct, so a layout pass that sets the same bounds does not send a pointless request to the container. place() keeps its existing clamp and its no-op check. Both functions return immediately when there is no window.

The callers, probably in the control-hosting code, still need to be checked so that the handler gets installed there and invokes place().

Tests should cover four cases. An unchanged rectangle makes no request. An accepted request leaves the actual placement to the container. A declined request still moves the window. Calling place() never triggers a request.